The track screen turns every figure it works out or reads (race distance, laps, track size, lap and kilometre times, loading, elapsed times) into a stored single-precision value through a general conversion helper that is not specific to this screen. The track code has no single place of its own that decides when a figure fits and when it is "too large". I want all of the track screen's figures to go through one track-owned rule, so that rule can be reviewed and adjusted in one spot. Whatever that rule accepts today, the screen should still accept, with the same messages.

Today each narrowing in the start-schedule code calls ToSingle and gets back an optional float. An empty result sends PlanStart back with nullopt, and BuildStartSchedule then shows kTooLarge. In the entry handlers it shows kTooLarge, or kDistanceMissing in ShowSecondsPerLap. The same pattern repeats for the loading and later-lap shares, the kilometre pace, the first and subsequent kilometre times, the running lap elapsed totals, and the entered loading or first-lap value. The handlers for race distance, laps, track size and first-lap remainder use it too. The track screen has no say over the conversion, so it cannot change what counts as representable without also touching every other caller of ToSingle.

I plan to add a track-level function, TrackFigure, in its own header under track/. It takes the double and returns the same optional float shape, and I will swap every ToSingle call in the track code for it. Keeping the return type as std::optional<float> means each call site's logic stays as it is. The early returns, the ShowMessage calls and the dereferences are all unchanged. A thinner option would be a local alias inside one file. That would not help here, because the conversions are spread over at least two track source files, and a shared header keeps them on one definition. I also prefer this to editing ToSingle itself, since other screens probably rely on its current behaviour. Whether they do still needs a look before anyone changes TrackFigure's rule.

A few expressions need care so they keep compiling and behaving the same. In the non-loading branch, the ternary mixes the conversion's result with the literal 0.0f. That works only if TrackFigure returns something 0.0f converts into, and std::optional<float> is such a type, just as before. The firstKilo line feeds an empty pace straight back as the result, so it also depends on the return being an optional and not a plain float. In ShowFirstLap, remainder is assigned twice, so both assignments must produce the same type.

I will include the new header wherever a conversion moves over, which covers both track source files I know of. Any other track file that still calls ToSingle should probably move too, so the screen does not end up with two rules. The includes of shell/field_rules.h can stay, because LeadingNumber and the other helpers still come from there.

Tests should pin down that the screen behaves exactly as before. They should cover three things. First, an ordinary race plan in loading mode and in first-lap mode, including the case where laterLaps is zero and the later pace falls back to 0.0f. Second, a figure that just fits, and one that overflows, which must still bring up kTooLarge. Third, a lap count small enough that the per-lap time cannot be held, which must still bring up kDistanceMissing. The lap elapsed table should fill to the same number of lines for a few track sizes.